Every place that runs a sweep of the combustion model writes out the same loop by hand: build the geometry, reset the model, step the angle, update, then hand over. This includes the driver, cycle analysis, trace points and several tests. The copies can drift apart from how the driver actually steps. We want one shared way to run a sweep, so that every consumer is guaranteed to step exactly as the driver does.

This test builds its expected picture by running its own sweep loop. It resets a CombustionModel, walks the angle from sweep_start_angle with repeated addition of angle_step while within_sweep holds, and calls update_model with crank_position. It draws the trace segments, calls hand_over, then draws the piston outline. Afterwards it compares piston_pos with the driver's model. That only means something if the loop matches the driver's stepping exactly, and right now that is kept true by copying code. The driver now goes through a Stepper, and analyse_cycle and trace_points go through a Stepper and run_sweep; the model-sweep test helper now takes parameters rather than a geometry and model. So this test should too, and then it checks the driver against the same stepping code rather than a copy.

Each step here has two moments. Trace segments are drawn after the update and before the hand-over, and the piston outline is drawn after the hand-over. The other consumers pass no_look for the second callback, but this one needs both. I will use the first callback for draw_trace_segments with the stepper's state, crank angle and phase. The second sets the pen width and draws the outline from piston_pos. After the sweep I take the model from stepper.state() and compare it with the driver as before. The include changes from sweep.h to stepper.h. The expected picture itself should stay the same.